Automatic encoding detection gets Chinese novels wrong too often. Today it looks at a byte-order mark, then checks for UTF-8, and otherwise assumes GBK/GB18030, so Big5 (traditional Chinese) files come out as garbage. Detection should also recognise Big5-HKSCS and UTF-16 without a BOM. It should cope with short texts, a stray bad byte, and a little Chinese among much English. It should not read a large file an extra time. Users should see which encoding was picked, and whether it was auto-detected.

Today `TextCodec::detect(head, &bomLength)` sees only the start of the file, and Document reads up to the first megabyte for it. After a byte-order mark it picks UTF-8 when the sample is UTF-8 with non-ASCII text (a stray bad byte tolerated), and GB18030 otherwise. Big5 never wins, so a traditional-Chinese novel is decoded as GBK. A file whose opening is all ASCII (licence text, headers) gives the Chinese nothing to be judged by. I'll have detect weigh the candidate readings (UTF-8, GB18030, Big5-HKSCS) using ICU's charset detector plus a count of common Chinese characters, and pick the one that reads most like Chinese. UTF-16 is judged from `head` only. Plain ASCII still falls to GB18030. A `more` argument carries whole lines from further into the file. The two-argument overload keeps the existing callers and tests working.

To keep I/O bounded, readSample returns at most 96 KiB: a small file whole, otherwise the first 32 KiB plus whole lines from 8 slices of 8 KiB spread over the rest. Document opens the file unbuffered for this. The tests must pin down short Big5 versus GBK text, traditional characters in GBK staying GB18030, a stray 0xFF, a little Chinese among English, and BOM-less UTF-16. Fixing the test's utf16 helper matters, because `QByteArray{lo, hi}` builds `lo` copies of `hi`. The CLI help text, the CLI summary line and the status panel label (via encodingLabel) should name the encoding and say when it was detected.